When two copies of the program add formulas to the same database at the same time, both can store a new record under the same formula number. Saving should keep the number the new record was given unless another program has taken it in the meantime. In that case the record should be stored under the next free number, and the user should be told which number was given and which one was stored.

Right now this file builds a ten-field record identity: product name, number, the totals of amount, N, P2O5, K2O and organic matter, and year, month and day. It also maps those fields to the columns of table 配方. The editing code uses that identity to look a record up again with findFirst, keyed on the date order. This matching by content is fragile. It also does nothing to stop two programs from each handing out the same next number.

Elsewhere I am replacing that lookup with a mark made of the database name and rowid (noteStartRecord and showStartRecord). That makes recordIdentity and recordIdentityColumns unused here, so they go, and the header loses them and its <array> include. For the numbering race, the check has to happen inside the transaction that stores the record. keepNewNumberFree only acts in Add mode, and only when the field still holds the given number and formulaNumberHeld reports it taken. A number the user typed is stored as typed. If the next number is too wide, the save fails with numberTooWideText("保存"). So this file only needs the message text, renumberedText(given, stored), which sits next to numberTooWideText. I am also updating that function's header comment so it describes any operation. A test should pin the exact wording of the new message with both numbers in it, and it should cover a simultaneous add that ends up renumbered.